The same small file-descriptor owner class, Fd, is written out separately in the router look-up, the NTP key exchange, the route dialer and the DNS transport, with slightly different shapes. I want one shared definition that all of them use, so a fix or change is made once and the copies cannot drift.

In the router source, Fd takes an int through an explicit constructor and closes it in the destructor when it is not negative. It cannot be copied, and callers read it through get(). The key-exchange and dialer copies are the same class. The DNS transport's copy is different: a struct with a public fd member that is built by brace initialisation. Keeping four copies invites drift, so I am moving to a single shared header and deleting the local class from each file.

I am basing the shared class on the explicit-constructor, non-copyable form with get(). That way the router, key-exchange and dialer code compiles unchanged, and only the transport code needs to switch from s.fd and brace init to s.get() and parentheses. The local copies probably sit in anonymous namespaces, so I need to check that no local name clashes with the shared one. A test should pin down three things: the descriptor is closed when the object goes out of scope, a negative value is never passed to close, and copying does not compile.